When the settings file is damaged (an unknown language, a width and height that don't form a listed resolution, an unknown controller, or a file cut off partway), the launcher warns and then overwrites it with the defaults. Every choice the player made is lost, including the ones that were still fine, and no copy of the broken file is kept for inspection.

A repair should keep each setting that still reads and validates, fall back to the default only for the broken ones, and keep the damaged bytes beside the file.

The settings file should also live in the user's configuration directory, created when missing, and be read as plain text under any name.

Today `LoadConfiguration` calls `LoadOnce`. That writes the defaults when `kFileName` is missing, then runs `document_.Load(kFileName)` and `IsValid()`. On failure it shows the corrupted-file warning, calls `WriteDefaultConfiguration`, and tries once more. So the fallback is all or nothing: a single bad `Langage` throws away the resolution, detail level, sound and every key binding. The bytes are overwritten without being kept anywhere. `kFileName` is also a bare name, which ties the file to the working directory.

Rather than fix the file text in place, I'll start from `BuildDefaultDocument()` and overlay what the held document still gets right. The accessors already encode validity, so each setting can reuse them: `ResolutionIndexOfDocument`, `DetailIndex`, `LanguageIndex`, and the 0..1 and 0..3 bounds on Fullscreen and Sound.

The resolution has to move as a pair. If the width and height don't match a table entry, both go back to the default rather than keeping one half. A player's controller is kept only if it is "Keyboard" or has a nonzero `JoypadNumber`. It goes into the first child, which is the Controller tag. Each binding is judged on its own: an integer binding replaces the default, and one of another type is skipped. This mirrors the document model, so I'll expose it as `BuildRepairedDocument`, returning a fresh document the caller owns.

Tags the launcher doesn't know, such as a mod's own entries, should survive. The catch is a truncated file: its last tag may be cut short, and I can't tell which tag that is. So I'll record in a new `parsed_` member whether the last load parsed the whole file. When it didn't, unknown tags are dropped, except `AspectRatio`, and that one is kept only when it is a real number. This probably relies on the parser keeping the roots it managed to read before the break; that needs a check against `Parse`'s behaviour. Tracking `parsed_` means `LoadOnce` has to read the bytes itself with `zReadWholeFile` and call `document_.Parse`, instead of using `Load`. That also fixes a user-named file ending in ".conf" being taken for a compressed document. The viewer's `LoadSettings` needs the same treatment.

Before writing anything, `RepairConfiguration` copies the current bytes to the path returned by `GameConfigurationBadPath`, with an atomic write, and logs where they went. I'll `stat` first and only read a regular file, so a directory sitting at that path doesn't feed garbage into the copy. If saving the `.bad` copy fails, the repair still goes ahead; losing the backup shouldn't block the player.

For the location, every use of `kFileName` becomes `Path()`, which returns `GameConfigurationPath()` from configlocation.h. Because that path may point into a directory that doesn't exist yet, `SaveConfigurationText` has to create the parent with `zMakeDirectories` before the atomic write. It skips this when there is no slash or the slash is at position 0. The header comments for the class and `LoadConfiguration` need updating too.

Tests should check three things. First, that in the existing load table every reverted case leaves "brisquel.conf.bad" holding exactly the damaged bytes. Second, that starting from a customised file, each single fault keeps everything else. The faults to cover are an unknown language, a resolution that isn't a pair (both values reset), an unknown joypad plus a wrongly typed binding, and a file cut inside its last tag (the unknown "Mod" tag goes, `AspectRatio` stays). Each of these cases should show the warning exactly once. Third, that the user path honours an absolute XDG_CONFIG_HOME, falls back to HOME/.config, and falls back to the bare name when neither is set.